Each analysis source file in common/analysis, including ProfileDiff, ImageGamut, Verification, GamutAnalysis and InkRamps, defines its own copy of the RAII holders for engine contexts, profiles and transforms. The copies drift in names and signatures. We want a single shared definition that every analysis file uses, so that cleanup behaves the same everywhere.

Today the profile comparison file declares ContextCloser and ProfileCloser, along with ContextPtr and ProfilePtr, right after same_bytes. These are unique_ptr aliases whose deleters call krmDeleteContext and krmCloseProfile. The other analysis files each have their own variant. Verification and GamutAnalysis call theirs ContextDeleter and TransformDeleter. InkRamps uses ProfileClose, which takes void* and casts it. ImageGamut wraps its copies in an anonymous namespace. They all do the same job under different names, and they will keep drifting unless there is one definition.

I'll move ContextPtr, ProfilePtr and TransformPtr into one shared header, include it in each file, and delete the local copies. Call sites keep their alias names, so they need no edits, provided the shared header uses exactly those names. IT8Ptr only appears in Verification, so it stays there. I still need to check two things. Declaring the shared aliases next to leftover local ones of the same name could cause ambiguity. The header also has to pull in <memory> and <type_traits> for itself. A build of every analysis file, plus the existing diff and verification tests, should show that behaviour is unchanged.